The benchmark runs box scores, one team's statistics and all teams' statistics over the season only with the default thread count. That hides two things: how much reading on every core actually gains, and whether the single-threaded path has become slow on its own. Both matter when changing the feed or the output code. I want the same three workloads also measured with `--threads 1`, reported next to the existing runs. Their timings should be compared against the same byte-reading baselines, so the parallel and serial numbers can be read side by side.

Today the benchmark spawns the scorewick program for seven cases. There is a trivial program, team inspection, box scores of the season, plain reads of the season's bytes, plain reads of one team's bytes, one team's stats and all teams' stats. Each case goes through `Spawn` with an argument list and a label. At the end, `main` passes a list of name pairs such as `BM_BoxScoresOfTheSeason/real_time` against `BM_ReadSeasonBytes/real_time`, then prints the peak resident memory per label. None of the scorewick runs fixes the thread count, so every figure mixes per-file work with whatever parallelism the machine offers.

I want the serial cost measured directly. Changes in the feed, such as how many slots it keeps per worker, and changes in output formatting, such as skipping conversion for plain ASCII lines in `RecordLines`, show up differently on one thread than on many. A single-thread run isolates the per-file and per-line work. The gap between it and the default run shows what the cores buy.

The most compact option would be to parameterise the existing benchmarks with an argument for the thread count. I am not doing that, because it changes the registered names to something like `BM_BoxScoresOfTheSeason/1/real_time`, and the name strings in `main`'s pair list would then no longer match. Three separately named functions keep the existing names untouched: `BM_BoxScoresOneThread`, `BM_TeamStatsOneThread` and `BM_AllTeamsStatsOneThread`. Each builds the same argument list as its counterpart with `"--threads", "1"` placed after the subcommand. Each pairs with the same baseline: season bytes for box scores and all-teams stats, team bytes for the team stats run. The header comment gets a line saying these runs are there to show the gain from every core, not to meet a new bound.

One edge needs a look. The new runs reuse the labels "box", "team stats" and "all-teams stats". If `peak_kb` is keyed by label, the one-thread and default runs probably land in the same entry. It is worth checking whether that entry keeps the larger figure or the last one, and giving the new runs their own labels if the per-run memory should stay distinct. The team argument comes from `SeasonGames().team` exactly as in the existing team stats case. The one-thread runs also reuse `SeasonList()` unchanged. I also need to confirm how the ratio helper treats pairs without a stated limit, so the new comparisons are reported rather than silently ignored or held to a bound meant for the parallel runs.

For checking, the important thing is that every string in the pair list matches a registered benchmark name exactly, including the `/real_time` suffix. A mismatch would probably drop or break a comparison without any obvious error. A full run should show all ten benchmarks and seven ratios. It should also show one-thread times no faster than their default-thread counterparts on a multi-core machine.